Text fields in the product register are capped at fixed lengths. On installations whose columns are shorter, or use a narrower character set, saving fails with a generic database error. Fields should accept only what their columns hold there, and a rejected value should name the field.

Right now the form helpers in this header only build fields and their captions. A QLineEdit's maxLength is whatever the form hard-coded, and nothing connects a field to the database column it is written to. On an older installation, say descricao as varchar(40) latin1, or a column shortened while the window is open, the server refuses the value and the user cannot tell which field is at fault. So I'll give the header three declarations. One caps a field at the shortest of its columns as read through ColumnLengths, keeping the existing maxLength as the fallback, and tags the field with those column names, lowercased. One finds the field of a form tagged with a given column. One names a field by its accessible name, else its buddy caption without '&' and a trailing colon.

Matching by a widget property avoids keeping a separate table of field-to-column pairs in each form. This needs the ColumnLimits include. The tests should pin the per-installation maxLengths, the "DESCRIÇÃO" wording for unstorable characters and for overlong text, and that a refused save leaves the record unwritten and the window still inserting.